Two screen problems need fixing. First, a viewport set far off the screen, with coordinates or sizes near the 32-bit integer limits, can leave a clip rectangle that does not lie inside the 320×240 back buffer. The clip must always stay inside the buffer, while the viewport keeps the values the program gave. Second, after a frame is presented, the next frame should begin with the background picture drawn from the top-left corner over the whole screen, and black wherever the picture does not reach. This must hold whatever viewport the previous frame left set.

SetViewport stores the requested viewport and derives a clip rectangle from it. The existing cases already cover partial overlap and a negative height. Near the integer limits, though, the edge is probably worked out as x + width in 32-bit arithmetic, which overflows. With INT32_MAX - 50 plus 100, or 10 plus INT32_MAX, the far edge wraps negative, and the clip can end up outside the buffer or nonsensical. I'll look at the clamp code and do the edge sums in a wider type before clamping to the buffer. That is better than rejecting large values, because the tests want the stored viewport to keep exactly what the caller passed, INT32_MIN and INT32_MAX included.

The new viewport cases pin down the results. A viewport at 10,10 with INT32_MAX sizes clips to 10,10,310,230. An origin past the right or bottom edge gives a zero-width or zero-height clip sitting at 320 or 240, not something left of the buffer. INT32_MIN origins with INT32_MAX sizes give the full 0,0,320,240. In every case the stored viewport comes back unchanged.

The second problem is in PresentFrame. The background for the next frame appears to be drawn under whatever clip and origin the last SetViewport left, so a 50×50 viewport at 200,100 would show only a patch of background, or put it in the wrong place. I want PresentFrame to prepare the next frame against the whole screen. It should clear to 0, then draw the background at 0,0 with the full-buffer clip, whatever the viewport says. I need to check whether the viewport should be restored for later drawing or reset outright. The requirement here only covers how the background fills the new frame.

The PresentFrame test runs in a child process because it opens the video and input devices, with KORVANE_GPIO pointed at /dev/null. It fills background slot 0 with non-zero values, and its key565 of 0xFFFF is never one of those values, so no pixel is skipped as transparent. It sets the off-centre viewport, presents, and counts every back-buffer pixel that differs from the picture where it covers the screen and 0 elsewhere. It runs at full size, 320×240, and at 64×48, so both the origin and the black fill outside a smaller picture are checked.